The packet-building test still checks a DATA builder, but that builder is being dropped from the packet code because nothing needs it anymore. The test should cover only the builders that remain, so the suite keeps compiling and keeps checking ACK construction.

The packet code exposes BuildDataPacket alongside BuildAckPacket and the ERROR builder. BuildDataPacket writes the TFTP_DATA opcode and the block number, moves up to TFTP_BLOCK_SIZE bytes of payload after the header, and returns the total length. The header comment and its definition are being deleted, so any caller left behind fails to build. In the unit test file, the BuildPackets.DataAndAck test covers a three-byte payload, a full 512-byte block giving 516, and an empty payload giving 4. It then checks the ACK in the same test body.

The ACK part stays useful: it fills an eight-byte buffer with 0x77, builds block 65535, expects a length of 4, and compares the bytes. So I drop only the DATA assertions and rename the test to BuildPackets.Ack, leaving the ACK checks as they are. Other callers of BuildDataPacket across the project probably need a look as well.